Shatter can leave the scene in a broken state. The command is outside the host's undo queue, so a user who presses undo after shattering skips past it and can undo the command that made the source object, leaving the shards without it. A run that fails or is cancelled partway can strand its shards the same way. Seeds that coincide still carve the same cell twice. Seed sets include generated seeds, later levels, and a level's own repeats. Selecting only curves gives no "not shapes" warning. Undo must never reach past a shatter, and every cell should be carved once.

Today `shatterCmd::isUndoable` returns false. The shards, groups and voronoi records are made partly outside the undo queue and are taken back only by `-undoLast`. Because the command never enters the queue, the host's undo goes straight past it to whatever came before. If that earlier command made the mesh being shattered, undoing it leaves shards behind with no source. The fix I want is not a real undo of the shatter. A run that changed the scene should be undoable, and its undo should empty the queue with `flushUndoQueue`, so nothing older can be undone. I track this with `m_changedScene`. `redoIt` resets it at the start, `markChanged` sets it once a group of shards is made, and `isUndoable` returns it. A run that changed nothing stays out of the queue. `undoIt` keeps hiding the preview locator and forgetting the run, and now returns the result of the flush.

A run that changed the scene and then fails is different. A failing command is not queued, so its undo never runs and an undo could still reach past it. For that case I flush at once: at the end of the shatter loop when `result` failed with `m_changedScene` set, and likewise when `undoLastShatter` fails after changing something. A cancelled carving used to call `forgetRun`; it now calls `undoIt`, which also flushes and hides the locator. The acquire, fracture-body and locator commands face the same problem and each get an `undoIt` that flushes. `replaceMaterial` needs to mark a change, and the fracture body and locator commands need their own flags.

On seeds, the present code only drops a list-A seed within `kDuplicateSeed` (squared) of a list-B seed inside the settings box. It never drops A seeds that repeat each other. Generated seeds from the buffer are used as they are. `seeds` keeps every B seed, repeats included, and `addShatterLevel` takes its level seeds unfiltered. Coincident seeds give degenerate or doubled cells. I will route all of these through one helper, `distinctSeeds`, which optionally checks against a guard list, instead of growing the inline `any_of` loop. That puts the tolerance in one place and covers the base, multi-level and further-level paths.

The guard depends on the scheme. A further level of a nonconforming shatter carves only with its own seeds, so only earlier seeds inside its box matter. A conforming shatter carves with all seeds, so every B seed guards. For the same reason, nonconforming keeps `seedsB` as recorded, while conforming dedups them before appending the new distinct seeds. I need to check that index-based lookups of recorded seeds still line up after filtering.

The warning "invalid selection, not shapes" fired only when the geometric iterator was empty. A selection of only curves passed silently while nothing could be cut. A small `holdsSurfaces` check for a mesh or NURBS surface decides the warning, and the loop itself does not change.

Tests should pin down several things. Undo after a successful shatter empties the queue, so a following undo does nothing. A run that changed nothing is not undoable. An interrupted or failed run that made shards leaves an empty queue. Duplicate seeds, both within a level and across levels under each scheme, yield one cell per distinct seed. A curve-only selection warns.